When the service runs under its unit, thumbnails probably never get decoded. The child that decodes images sets itself up before it runs, and one of those setup steps calls capset(). The unit's syscall filter refuses capset(), so the setup fails and the child does not go on. Decoding should work under the unit. The decoder must still end up with no permitted, effective or ambient capabilities and with no-new-privileges set.

In `ThumbnailMaker::decode`, the child builds one short-circuit chain of conditions into `confined`. The chain sets the parent-death signal, checks `getppid()` against `service`, sets no-new-privileges, clears the ambient set, calls `SYS_capset` with an empty version-3 capability struct, and then applies the rlimits. Every step must succeed. The unit's filter refuses capset(), so that call fails, `confined` is false, and the steps after it never run. I could ask for capset to be allowed in the filter, but that widens what the unit lets the service do just to clear sets that the exec already leaves empty. Once the ambient set is cleared and no-new-privileges is on, the exec'd program probably gets no permitted or effective capabilities. So I drop the capset() call, replace it with a comment saying why it is not there, and remove the `linux/capability.h` and `sys/syscall.h` includes it needed.

One thing does change: the inheritable set is no longer cleared, so the decoder may keep whatever it inherited. That set only matters for programs with file capabilities, and no-new-privileges leaves those without any. The test that checks the decoder's /proc status therefore stops requiring CapInh to be zero. It should still require CapPrm, CapEff and CapAmb to be zero, NoNewPrivs to be 1, and the existing open-file limit to hold.